The fix-wrls command always rewrites every valid model in place, and it gives no way to see beforehand which models it would touch. Users want to preview a run without changing anything on disk. They also want to learn, after a real run, exactly which files were rewritten.

Today RunFixWrls reads each listed model and counts the invalid ones, skipping them. For every valid model it strips the exporter seam built by ExporterSeam, writes the result through a TextFileWriter, commits, and marks the folder sync as needed. The sink is never told which path was written, so a caller cannot list the rewrites. I will add a dryRun parameter and keep the validity check exactly as it is, so invalid models are still counted and the DONE message stays the same. In a dry run every valid model would change, because at least a line end is added, so I report "would rewrite" plus the path through DryRunLine and continue without writing or requesting a folder sync.

I won't just report and stay silent. In a dry run I still call CheckCanWrite on the path, so a file the real run could not replace fails in the preview too. On a real run I call sink.FileWritten after Commit, which is how the console's --verbose listing can pick the file up. The callers of RunFixWrls probably need the new argument, and the CLI likely needs --dry-run and --verbose flags like duplicate has. Tests should check three things. First, a dry run leaves the folder snapshot byte-identical. Second, it emits one dryRunLines entry per valid model and none for invalid ones. Third, a real run records each rewritten path in written.